The capture runtime's header leaves out behaviour that callers and tests depend on. It does not say whether the log callback can be entered concurrently, that a manual capture also reschedules the symbol, or what a manual capture returns after Stop. These contracts should be documented.

Today the LogLine comment says only the line's form and that the callback runs on the workers' threads. A reader writing a sink cannot tell whether it must lock against overlapping calls. The CaptureNow comment says the call makes one attempt as the worker would and gives kFailed for an unknown symbol. It says nothing about scheduling, or about calls made after Stop. Scripted-clock tests need both: whether a manual attempt moves the symbol's next due time, and that Stop turns further attempts into kStopped until Start runs again.

I am only changing comments, so the declarations stay as they are. Before I write these promises down, I need to check the implementation. Log output should go out one line at a time, probably under a lock. CaptureNow should set the next attempt and should return kStopped from Stop until the next Start. A test should pin the kStopped window after Stop and its end once Start is called again.